When a naming run picks its high-score candidate characters, it filters them to characters that enough real names use and that suit the requested sex. It then draws uniformly from that pool. A character borne by thousands of names is no more likely to be picked than one that only just clears the threshold. The best-scoring names therefore often lean on rare characters and read less like names people actually have. The draw should favour characters in proportion to how many real names use them. It must stay seeded and reproducible, and the fallback for a small pool must stay as it is today.

Today prepareHighScoreCandidates copies into `used` the characters whose namesUsing reaches kDrawnFromNamesUsing and that suit the sex. If that leaves at least n characters, the list becomes `used`. The list is then shuffled with ShuffleList and cut to n. Every qualifying character is equally likely, so popularity beyond the threshold counts for nothing. I want a weighted draw without replacement, with namesUsing as the weight.

The simplest sound method is the exponential-key one. Each character gets the key log(u)/weight, with u uniform, and the n largest keys win. One partial_sort does it with no repeated renormalising. I seed an mt19937_64 from m_seeder.nextSeed() so runs stay reproducible from the seeder. I draw u from the smallest positive double up to 1, so log never sees zero. The weights are safe to divide by because every character in `used` passed the namesUsing threshold. That is positive as long as kDrawnFromNamesUsing is at least 1, which I should confirm. The partial_sort bound is valid because this branch only runs when `used.size()` is at least n.

After the draw the list is in strength order, not random order. I shuffle it again with ShuffleList so whatever consumes candidate order sees the same kind of ordering as before. The branch where the pool is smaller than n keeps the old shuffle-and-truncate over the whole sex list unchanged.

Tests should pin a few things. With a fixed seed the result is deterministic. The list has exactly n characters. Over many seeds a heavily used character is drawn far more often than one at the threshold. When the pool is too small, behaviour is as before. Any existing test that expects a particular seeded candidate set may need new expected values.